In the test that checks a link at the thumbnail folder is not swept through, the range-for loops take each QString by value. Each iteration copies the string for no reason, and compilers or clang-tidy flag it. The loops should bind by const reference.

The test ALinkAtTheThumbnailFolderIsNotSweptThrough iterates two braced initializer lists of QStringLiteral values. The outer one holds the linked paths and the inner one holds the fixture file names. Both loop variables are declared as const QString, so each element is copied into a fresh QString on every pass. QString is implicitly shared, so the copy is cheap, but it is still needless. Warnings such as range-loop-construct or performance-for-range-copy point at exactly this. Binding as const QString& silences them and states the intent that the loop only reads each element.

The initializer_list elements live for the whole loop, so a reference into them stays valid through each body. The bodies only read linked and name: they concatenate name onto outside and pass the result to writeFile. Nothing in the test's behaviour changes, so no new assertion is needed. The test should simply still pass. Other tests in the file probably use the same by-value pattern and are worth a look.